In the window tests, the port dialog can only be answered when the test already holds it. So every test has to fetch the dialog itself, and there is no wait for it to appear. Tests should be able to answer the dialog once it appears, and fail plainly when it never comes.

Today answerPortDialog is a free function that takes a vf::PortDialog reference. The caller has to obtain the dialog first and assume it is already up. It then clicks the RS-232C or USB option and sets the keep check, types the port and confirms with either the button or Enter. The window opens the dialog at its own pace, so any caller that grabs it too early gets nothing to work with. I am making this a WindowRig member named answer, which knows its own dialog() accessor. It waits with QTest::qWaitFor until dialog() is non-null and only then dereferences it.

I return bool rather than void so that a dialog that never shows becomes a false result the test can QVERIFY, not a crash. The defaults for usb, keep and enter stay the same. The header declaration moves into the class. Callers still need updating from answerPortDialog(*dlg, …) to rig.answer(…).